The BVH reader can be made to request memory far beyond the size of the file it reads. A small file that declares many joints without channels and a large frame count makes every bone hold a key per frame. Such files should be rejected with a RangeError instead of growing memory without bound.

When the reader reaches a frame line, it sizes each bone's track to FSkeleton.FNumFrames. A bone with no channels takes no characters in the frame data, but it still gets a key for every declared frame. So the memory used grows with bones times frames, and nothing ties that product to the length of the text. A cap on the frame count alone, or on the bone count alone, would either reject legitimate files or leave the product unbounded.

I will set a key budget in Read from text.size() plus a fixed margin of 1 << 20. At each frame line, I throw RangeError when FMyBone times keys exceeds that budget, doing the multiplication in uint64_t so it cannot overflow. In a file where every bone takes a value per frame, there is at most one key per two bytes, so real files stay within the budget. The margin still allows some channel-less bones.

The test should build a file with 1200 channel-less joints under the root, declare 1000 frames, and give 1000 frame lines of "x". It must get RangeError at that first frame line, line 3605. This pins down that the budget check runs before the fields are parsed, since parsing "x" would otherwise raise a different error.